During an auto discovery scan, every element of a large plant answers the paging broadcast at almost the same moment. The station's neighbour table fills more slowly than that, so many answers arrive before their sender's MAC address is known. Today each of these answers pops up its own "Element MAC" error box, and that element is lost from the scan. If the plant is larger than the table, many elements can never be stored. The wanted behaviour is that an answer without a known MAC is resolved on the network while the scan keeps running, and is stored once the MAC arrives. Anything still unresolved when the scan ends is reported once, in a single box that counts and lists the addresses.

Right now, while AutoDiscoverAwaiting is set, frmMain::ProcessFeedback calls LookupMAC on the sender and carries on whatever the result. When the neighbour table has no entry, the answer reaches the MAC error path and produces the "'Element MAC'" box, one per answer. The scan does keep going, but that element never gets stored. The cause is timing. The whole plant answers the broadcast in a burst, and the kernel table cannot keep up. A table smaller than the plant can never hold every element at once.

My plan is to give Paging a way to take ownership of such answers. deferAnswer first checks for an answer already pending from the same IP, and otherwise queries the neighbour table. If the entry is already Complete, it hands the MAC back through onAnswerResolved right away. If the entry is Unreachable, it records the address as unresolved. Otherwise it keeps the answer in a map keyed by IP and starts a whenResolved watch whose timeout is at least one second or the scan's timer interval. A second answer from the same IP only replaces the stored record, so there is still one watch per address. The stored answer has to travel with the deferral, because frmMain's feedback_ will have been overwritten by then. For that reason writePagingRecord must take the record and the IP explicitly. If the scan is no longer on, nothing is stored. The end of the scan cancels the open watches and marks their addresses unresolved. It then shows one box that lists up to ten addresses in answer order, with the full list going into the details. Form_Load clears the state from the previous scan.

Tests should pin several things. A repeated answer creates exactly one watch. A late resolution writes the record, and the tree is not rebuilt before the scan ends. Twelve unresolved answers give exactly one box whose text matches word for word. No watches are left afterwards. An element that had its MAC already is still stored.